The weighted fits keep their own private copy of the normal-matrix inversion near missing values, and of the squares' scaling. The copies can drift from the engine's own inversion. I want the engine's inversion exposed in the header so the weighted path uses the same routine. The grid's result allocation should be shared rather than repeated.

The weighted code has a static sweep inverter, wsweep, used in wnode. It inverts a symmetric p x p matrix by scaling it to unit diagonal and sweeping the largest remaining pivot first. It returns zero when a diagonal is zero or not finite, or when a pivot falls below ORVEL_LP_TOL. The lpoly engine already has an equivalent templated invert_p for p of 3 and 6. Keeping two copies risks different tolerance or pivot behaviour between weighted and unweighted fits. I'll declare orvel_lp_invert in the header as a C entry over invert_p<3> and invert_p<6>, returning 0 for any other p. The weighted code then calls it in place of wsweep, and stats_scale from stats.h replaces wstats_scale.

The header comment has to say that a failed inversion writes nothing usable into inv. wnode already returns or skips on 0, so that holds. In the same step, orvel_fit_grid's list building moves into orvel_grid_result. The degree-2 size check stays at the caller. A test should check that weighted fits give the same values as before on singular designs and on missing-value neighbourhoods, for both p = 3 and p = 6.